Workbooks with odd numbers in styles.xml can break loading. An alignment `indent` or `textRotation`, or a `numFmtId`, written as something huge, tiny, or "nan" is turned straight into a whole number. That conversion has no defined result. Loading such a file should behave predictably: out-of-range values are held to sane limits and the rest of the style reads normally. The same should hold for other whole-number attributes across the reader.

Today the style reader takes `AttrNumber`, which parses the attribute as a double, and applies `static_cast<long>` to the result. It does this for the alignment `indent` and `textRotation`, for each `numFmtId` in `numFmts`, and for `numFmtId` on each `cellXfs` xf. A value like 1e300, -1e20 or nan parses fine as a double, but casting it to long is undefined behaviour. The rotation checks (== 255, > 90 && <= 180) and the `codes` map lookup then work on garbage. The same cast pattern appears in the drawing reader and the sheet reader. So instead of clamping at each call site, I'm adding one shared helper that reads the number, treats NaN as the low bound, clamps to [low, high] and only then converts. Its default range is ±1,000,000,000. Callers such as column `min`/`max` and `localSheetId` can pass tighter bounds.

In this file every call site keeps the old fallbacks (0 for indent and rotation, -1 for a `numFmt` without an id, 0 for an xf) and uses the default range. Well-formed files should therefore read exactly as before. A wildly large `numFmtId` now becomes a bounded id. It probably misses both `codes` and `BuiltinNumberFormat` and ends up as "General". A test should load a styles part with indent="1e300", textRotation="nan" and numFmtId="-1e20". It should check that loading succeeds, that the values come out clamped, and that ordinary values such as rotation 255 still set `verticalText`.